When the holes on one side of a slab-on-beam model together cover a whole half of the zero-moment zone, for example one hole running along the entire beam, the calculation stops with a bare "divide by zero 11". The user should instead get a clear message in the chosen language. It should say which side's holes take the whole slab field, over what stretch, and how to fix them.

Today computeHoleFactors looks at each hole's X and B against the zero-moment points. It sorts the hole into outside, first half, second half or across the middle, and works out widths w1/w2 and centres. It takes no account of the hole's distance Y from the slab end or of its length A. If the holes leave a half with no web length, the factor, which is the half over the length it keeps, divides by zero. That surfaces as the cryptic floating-point stop. I want to rework the factor per half. Each half gets a stretch from z1 (and z1 + Lz/2) along the beam. Only holes with Y < 3 b.cr and A > 0 count, and each with the part of its width inside the half. When the holes cover the whole half, I throw a HoleRefusal carrying the side and the from/to stretch.

I prefer an exception to a status code because the check runs deep inside checkSlabSide. SlabsOnBeamAnalysis::run catches it around the side loop, pushes its message, sets status −1 and returns. The message needs runtime/messages.h, Finnish and English text, and the stretch rounded to whole mm. Holes that only touch a half count as empty. A test should put one hole along the whole beam on the right side. It should expect the message in both languages and ResultsValid staying 0.